The command-line tool spells out all of its messages inline. This covers usage errors about --options lists, the "unknown command" and "unknown option" suggestions, the no-command and missing-file errors, the unknown-tab error, the recover hint, the dry-run summary and the per-option words in apply's list. The window's text, by contrast, already lives in one shared messages module. Gather the command line's wording into that module beside the window's, so all user-facing text sits in one place and can be reviewed and kept consistent. What users see should not change.

Today the CLI source builds its text by hand. The program name is a local constexpr, kProgram. option_numbers throws UsageError with strings concatenated in place for a bad number, an out-of-range number, an empty item and a backwards range. unknown() starts with "unknown <what> \"<word>\"" and then adds either a "did you mean" suggestion or a pointer to --help. The same pattern runs through hint_recover, recover's "No interrupted save" line, apply_to's ready words and dry-run summary, and run's errors for no command, no file, unknown tab and no options chosen. Only grouped_digits already comes from messages. Everything else is scattered wording, which is the whole problem: it cannot be reviewed next to the window's text.

I plan to add a cli namespace inside messages. Fixed sentences such as kNoInterruptedSave and kChooseOptions become inline constexpr string_views. Everything with parameters becomes a function. kProgram moves there too, and the CLI pulls it in with a using-declaration so its other uses keep working. I could instead move only the fixed sentences and leave the concatenations in place. That would leave half the wording in the CLI, which defeats the point.

For unknown() I keep the edit-distance search and the threshold, which is best at most max(2, nearest size / 3), in the CLI. That part is logic, not wording. The message function takes a nullable pointer to the nearest candidate, and the CLI passes nullptr when nothing is close enough. That way the choice between "did you mean" and the --help pointer lives with the text, and the matching rule stays with the code.

ready_option_word returns a string_view. The current expression picks among three literals ("would change", "changed", "not saved"), so static strings are fine and the caller's string_view word keeps its lifetime. The dry-run summary has to keep the singular/plural switch on "option" when exactly one option changes. It also has to keep grouped_digits for both the byte count and the count of places. The tab error still builds its list of known tab captions in the CLI and passes the joined string in. I keep that because the captions come from tab_caption, not from messages. The quoting of that list stays with the caller for now.

In the messages source, the anonymous namespace already has a quoted(path) helper. I want a string_view quoting helper local to cli, so I rename the file-level one to in_quotes. I give the cli one the same name but put it in its own nested anonymous namespace. That keeps the two overloads from meeting under ambiguous lookup, and every existing caller of the old helper has to be updated to the new name. A see_help() helper there rebuilds " (see tts-tarnwick-cli --help)" from kProgram, so the program name appears only once.

A test should compare the output byte for byte with what the inline code produced before. Cases to cover:
- option_numbers errors for "0", "01", a number above kOptionCount, an empty item such as "1,,2", and a backwards range such as "3-1"
- unknown() both with a close candidate and with none
- the no-command message
- the dry-run summary with one option and with several, and large byte counts
- the recover hint's quoting of the file
- each of the three ready words